The results page's waveform plot has no axis labels. Its current line is drawn on an unlabelled logarithmic scale, so readers can't tell what the lines mean in volts, amperes or seconds. The plot should get labelled volts, current and time axes with units, and a linear current scale. Tick labels should match the body text size used elsewhere in the interface.

The workspace style sheet hard-codes 14px for QLabel[role="body"]. The waveform plot will now paint its own tick labels and a legend, and these should be the same "normal text" size as body labels. If the plot carries its own literal 14, the two sizes will drift apart the first time someone retunes one of them. So I'm moving the size into one shared constant, kBodyTextPx (14) in the theme header. The style sheet reads it through a second .arg, and the plot's painter font probably reads the same value.

The rendered CSS stays exactly as it is today: colour first as %1, size second as %2, still 14px. Nothing visual changes on this side. Most of the work is in the plot: a linear current axis, tick label positions, and a canvas widened to 640 so the current labels fit on the right. The tests pin down tick texts and positions, the µA unit, and the 600 µA axis top.